Company folders copied from the original Windows system do not fully work here. Linked tables name their source file as it was written there, with backslashes and in whatever case, for example "..\\Commun\\TIERS.MDB". On a case-sensitive file system the linked file is not found when the folders on disk are in a different case. Links should reach the file whatever its case, and two spellings of one file should open a single shared database.

Two smaller gaps come with this. Appending a primary index to a table that already has one should fail with the "primary key exists" error instead of quietly leaving two primaries. Preparing the catalogue when a database opens should wait out another station's commit instead of failing.

Today linkedDatabase takes connectPath(connect) unchanged. If the path is relative, it is joined to the folder of m_path, and the absoluteFilePath becomes both the cache key in m_linked and the file that gets opened. Backslashes are never turned into slashes, so on this platform "..\\Commun\\TIERS.MDB" is one odd file name. Even with the slashes fixed, "Commun" does not match a folder named "commun". Because the key is the text as written, two links spelling the same file differently would also be treated as separate databases.

I will resolve the path in a small helper in an anonymous namespace. It turns backslashes into slashes, joins a relative path to the database's folder, and applies QDir::cleanPath so that ".." is settled first. It then walks the path one part at a time. When a part does not exist exactly, it lists the parent folder and takes the entry that matches ignoring case. Checking for an exact match first means a real exact name wins when two entries differ only in case; otherwise the first match in name order is used. Once a part is missing, the rest is kept as written, so opening the file later fails with the usual error instead of some odd resolution. The result goes straight into the key, which makes all spellings of one file share a cache entry. I am only handling slash-rooted paths and am not trying to deal with drive letters.

In appendIndex, after the fields are checked, I will raise err::PrimaryKeyExists when the index is primary and the table already has a primary index. StructureBuilder::complete depends on this. When it adds a primary index, it must first demote the existing primary to an ordinary index, by deleting it and adding it back non-primary. I still need to check that no other callers append a second primary.

In ensureCatalogue, the CREATE TABLE IF NOT EXISTS for __fo_counters runs as the database is being opened. It should probably use LockContext::Open, as the ATTACH path now does, so a commit from another station makes it wait rather than fail.

Tests should cover several cases. A link written with backslashes and in the wrong case must open the real file. Two spellings of one link must give the same shared database. Appending a second primary index must raise PrimaryKeyExists. Completing a structure must leave exactly one primary index, with the old one kept as an ordinary index.